The photo gallery backend test attaches photos to a random UUID that matches no real record. The database now keeps photos only for records that actually exist, so the fixture's uploads fail or get rejected. The test needs a genuine owning record for its photos so that it checks upload, thumbnail display and removal against realistic data.

Right now the fixture's SetUp creates an organization and a PhotosService. The `entity` member, though, is set to `QUuid::createUuid()` when it is declared, so each photo hangs off an ID the database has never seen. That used to be fine. Now the schema probably has a foreign-key or similar constraint that ties photos to real records, so UploadsShowsThumbnailsAndRemoves can't insert anything. The fix is to create a real owner inside the fixture.

Assets seem to be the natural owner, since a gallery belongs to a piece of equipment. An asset needs a site, so SetUp first creates a site in the same organization through SitesService. Then it creates an asset with a type such as "Camera" through AssetsService and stores the returned id in `entity`. I'm dropping the default initializer so no stray random ID remains. I'll add a short comment saying why the records exist. The test body stays unchanged because it already reads `entity`. It should still cover upload, thumbnails and removal. The only difference is that the owner now exists.